The main window carries a great deal of detail that belongs to other parts of the screen. When cards are loaded it reaches into the card tab strip, the composite-line checkbox, and every hue label, slider and mask control. It also holds the per-pass bookkeeping itself. This makes the window hard to change: anything that touches masking or the line overlay means editing scattered widget code in the main window. The wanted outcome is that loading files and images behaves exactly as it does now, with the main window asking each area to act rather than driving its widgets directly.

Right now loadFiles re-sorts cards by title. Its callback renames tabs straight on cardStrip_, and it decides where sorting starts by indexing passes_ with currentPass_ and checking OrderEdited. loadImage starts by unchecking compositeCheck_. resetColourDisplay writes the hue slider values into hueLowLabel_ and hueHighLabel_, disables maskFrame_, maskCheck_ and both maskColourOption_ entries, and then redraws the hue histogram. The main window owns all of that state and widget knowledge, which is the cause of the sprawl.

I am routing each piece through the object that should own it. Tab text goes through cardView_->setTabText. Hiding the composite line becomes lineView_->setShown(false). The whole colour reset becomes masking_->newCardLoaded(), so the masking object keeps the rule that the range stays where the sliders are. Pass data comes from trial_->passes() indexed by currentPass(). The same move applies in the scan-colour handler, which asks masking_->masking() instead of reading maskCheck_. The source file gains the CardView and LineView includes. I could leave the widgets in place and only wrap them in helper methods on frmMain, but that still keeps the masking rules in the main window. Handing them to their own classes is the point.

The semantics have to be kept exactly. The sort must still start at cardsBefore + 1 when the current pass's order was edited by hand, and at 1 otherwise. The index is still currentPass() - 1, so currentPass() has to stay 1-based. Tab indices stay offset by one from card indices. newCardLoaded must refresh the labels from the sliders, disable the mask controls and redraw the histogram, all in the same way as before. Tests should check these things: sorted tab titles after a load, with and without OrderEdited; that the line overlay is hidden after loadImage; and that the mask controls are disabled with labels matching the sliders after a new card loads. Other uses of the old members elsewhere in frmMain still need a look.